Today the firewall has no way to stop and ask when a program that has no rule tries to connect. Its only choices are to let it through or to block it. Users want a preference to turn on asking, how long a question waits for an answer, and what happens if nobody answers (block once or allow once). The setting should be kept in config.ini. Asking depends on the program filter, and some kernels do not have it. On such a system the controls should be greyed out and say why, so users are not left wondering why asking does nothing.

The preferences dialog already builds a column of check boxes that take effect the moment they are clicked: start at login, minimized, balloons, the double-click options, journal, and keep policy. Below them are tabs for log size and language, and those only apply on OK. Asking belongs with the immediate settings. Turning it on, changing the time-out or changing the default answer should write the setting straight away and tell the application, just as keepPolicyChanged does. So I'll add a check box ChkAskUnknownPrograms after ChkKeepPolicy. Under it goes an indented grid with an explanation label, a spin box for the time-out, and a combo box with two items in a fixed order: index 0 is block once, index 1 is allow once. The text for all of these comes from language::asking in applyLanguage, together with accessible names, so the nameless-widget check still passes.

Reading and writing the three keys belongs in the preferences module, not in the dialog. So I'll define an Asking value there holding ask, timeoutSeconds and defaultAllow, plus asking() and setAsking(). The keys are AskUnknownPrograms, AskTimeout and AskDefaultAnswer. The reader treats only "True" and "Allow" as on. If the time-out is not a number, the default stays in place; if it is a number, it is clamped between MinAskTimeout and MaxAskTimeout. The spin box uses that same range, and setAsking clamps again before writing. The test expects 60 as the default, 5 and 3600 as the bounds, and empty or non-numeric text to read as 60.

askEdited builds an Asking from the three controls and compares it with what is stored. It writes and emits only when something actually differs. That check matters because load() sets the controls from the stored values. Without it, programmatic changes would echo back as edits. I'll also put a QSignalBlocker on the spin box and combo box while loading. The check box is wired through clicked rather than toggled, so setChecked doesn't fire anything and needs no blocker.

Availability is a separate, runtime fact, so it gets its own method, setAskAvailable(available, reason). When asking is unavailable, the check box and all sub-controls are disabled and a hidden reason label becomes visible. Crucially, the stored setting is not touched, so if the filter comes back later, the user's choice is still there. enableAsking works out the enabled state in one place: the check box follows availability, and the sub-controls need both availability and the box being checked. The reason text is a translated format string. If a translation drops the %1, I fall back to "Not available: %1" so the reason never goes missing. Tab order gets the three new controls after m_keepPolicy.

Outside this file, the header needs the new signal, the method, and the members. The application has to pass an unavailability callback through ShellWindows and connect askingChanged to whatever holds programs pending an answer. That wiring, with alert rows and rules created from "always" answers, probably lives in a new wireQuestions. I still need to check that ShellWindows forwards the signal and calls setAskAvailable when it opens the dialog.

The test should pin down the following. The defaults are off, 60, and "Block once". With asking unavailable, all three controls are disabled and the reason reads "Not available: the kernel has no BTF". After clicking the box, setting 15 and choosing allow, exactly three askingChanged signals are emitted and the stored value is {true, 15, true}. No widget is left nameless. config.ini round-trips the three keys in order. Odd stored time-outs read as the default or the nearest bound.